In the G-code writer, only the extrusion moves in `draw` are built quickly, in a stack buffer. Every other move still builds a temporary `QByteArray` for each line: retracts, Z lifts, far travels, wipes, short travels and explicit travel paths. Travel-heavy prints pay for that. The formatting logic also lives in two places that could drift apart. All move lines should share one fast way of composing text. The output must stay byte-for-byte the same as today, including field order, number formatting and the "\r\n" endings.

Today `draw` writes each "G1" line into a 128-byte stack buffer with hand-written pointer steps and appends it to `out` once. The other writers go through `line`, `xy`, `emove`, `zmove`, `farMove` and `writeWipe`, which concatenate `QByteArray` pieces using `QByteArray::number` for feed rates and `appendFixed3` for coordinates. That means a heap allocation or several for every travel line, plus two separate descriptions of the same format. The in-place helpers `putDigits`, `putInt` and `putFixed3` already produce the same text as the slow path, so the only thing missing is a convenient way to use them everywhere.

I will add a small builder that lives on the stack. It starts from a prefix such as "G0 F", "G0" or "G1" and then chains text pieces, integers via `putInt`, and three-decimal numbers via `putFixed3`. Its final step writes "\r\n" and appends the whole line to `out` in one call. `xy` becomes a static helper that adds " X" and " Y" to a builder, so every writer stays a single readable line. I prefer this to repeating the manual pointer code from `draw` in each writer, because that code is exactly the duplication I want gone. Keeping `QByteArray` and just reserving space would still cost an allocation per line.

The text must not change, so I have to keep the existing field order. `travelTo` puts F after the coordinates, `farMove` and `writeWipe` put F before them, and explicit travel after the first point has no F at all. Only the first segment of a `draw` path gets " F" plus `feed`. One point needs checking: the builder takes `long long` for feeds, so `Fr`, `Fz`, `Ft` and `Fw` must really be integers. If any is a float, `QByteArray::number` formats it differently, and passing it through the builder would silently change the output. I also need to see whether `appendFixed3` still has users once these writers stop calling it.

Buffer size needs care. I am restating the bound on `putFixed3` as at most 26 characters, which leaves margin over the old figure. The longest line is "G1 F" with a 20-digit feed and three fixed-point fields with their labels, plus "\r\n", which comes to 110 bytes. A 192-byte buffer covers that with room to spare, and the builder comment will say lines stay well under 160. For negative integers, `putInt` negates in unsigned arithmetic, so the most negative value does not overflow. I will also rename `putDigits` to `putUnsigned` and switch it to `std::uint64_t`, since nothing here needs Qt integer types. While I am in `putFixed3`, the fractional part can be written with the same `*p++` steps as the rest.

Performance should improve for the travel lines and stay the same for `draw`. The builder's calls are small inline member functions over a stack array, so they should compile to roughly what the hand-written code did.

For tests, the number-format cases should pin `formatFixed3` on large magnitudes such as 1000000 and -987654.3, and on rounding across a digit such as 0.0995 to "0.100". NaN should give exactly "0.000" rather than merely non-empty text. Beyond that, a test that writes a layer using each kind of move should compare the full output bytes against the previous output. That covers field order, F placement, feed integers and line endings, which unit tests of the number helpers alone would miss.